When every active band is at full level, the per-sample equalizer path still runs its biquad sections in series through the plain SSE2 loop, even on machines where the AVX2 cascade kernel has been chosen. That per-sample series should use the AVX2 encoding too, giving bit-for-bit identical output, so the chosen kernel applies here as well.

Today `Equalizer::process` runs the dry pair through each active band's `sections.process(x)` one after another, then blends with `mixed_pair`. The block path already has `run_cascade_avx2`, and it matches the SSE2 steps bit for bit. This single-sample series ignores `kernel_` entirely. So on an AVX2 machine we get the older encoding, with its extra register copies, on the path most likely to be hot when every band is on. I'll add `run_in_series_avx2` next to the block kernel. It reuses `trial`, `needs_clearing`, `steady` and `cleared` per section, and writes state back with `set_states`. I'll feed it an array of section pointers, gathered in `active_` order.

I only take the AVX2 path when `kernel_ == CascadeKernel::Avx2` and `finite_designs_`. That's because the new function assumes finite coefficients. Non-finite designs, and the non-AVX2 kernels, keep the existing loop. The array is sized `kEqBandCount`, so `active_count_` has to stay within it. A test should check that both kernels give the same output and state, bit for bit, over many samples with every band active. It should include inputs that trigger the clearing branch.